The transport stream checker used by the muxer tests reports PCR intervals, but it says nothing about how often the PAT and PMT repeat. A receiver that tunes in mid-stream needs both tables at regular, short intervals. A mux that puts them only before some units, and leaves a long stretch without them, passes today unnoticed. I want the checker's report to carry the largest gap between consecutive PATs and between consecutive PMTs, measured in 90 kHz time as a receiver at a steady rate would see it. Tests can then bound table spacing, including around units that carry no PCR.

CheckTransportStream walks the data in 188-byte packets and counts them in report.packets. It reads each PCR, checks that it does not go back and tracks the largest PCR interval. It parses table sections, checks their CRC, and takes the PMT PID from the PAT. It does not record where the PAT and PMT sections fall, so table spacing cannot be checked.

Packet positions alone are not enough, because the quantity that matters is time. The only clock in the stream is the PCR, and most packets carry none. So I record each PCR as a pair of packet number and base, and record the packet numbers of sections with table id 0 (PAT) and 2 (PMT). After the loop, a packet's time comes from linear interpolation between the PCRs on either side, by its position, which is how a receiver at a constant rate sees it. Before the first PCR and after the last there is nothing to interpolate, so such a packet takes that PCR's time. A lower_bound on (packet, -1) finds the first PCR at or after the packet. If the packet itself carries a PCR, it gets that exact value. The pcrs vector is already in packet order, so the search works. Without any PCR I skip the whole computation: "no PCR" is already reported as an error, and the intervals stay 0.

I take the largest time difference between consecutive entries for each table kind. The results go into new double fields on TransportReport, maxPatInterval and maxPmtInterval, with a header comment describing the interpolation rule. A test should drive a planned mux: two audio streams, with the first carrying the PCR, a run of units from the second, and a gap of empty slots. It should then assert that the reported PAT and PMT intervals stay within a bound across that gap. Fewer than two tables gives 0.